Script error codes are plain integers spread across the runtime. The math helpers return faults built from a few named int constants, and other modules pass literal numbers such as 62, 12, 29, 37 and 82 to the task's fail call. Nothing in the type system stops an unrelated or mistyped number from being used as an error. Every fault raised by the built-in math functions (tangent, logarithm, square root, modulo, overflow) should carry a single typed error identifier. The number reported to scripts must not change.

Right now this file builds faults from three int32_t constants declared next to sclFault: sclErrOverflow, sclErrIllegalValue and sclErrDivisionByZero. finiteOrOverflow reports overflow when the result is infinite. sclTangent reports an illegal value when the reduced angle lands exactly on scriptHalfPi. sclLogarithm rejects values that reduce to zero or below, and sclSquareRoot rejects values that reduce below zero. sclModulo reports division by zero with argument 1 when b is zero.

The shared header is dropping those constants. sclFault::number becomes an sclErr, presumably a scoped enum from sclError.h, so every site that builds a fault has to name an enumerator instead. I could keep the old int constants as aliases, but then sclFault would still accept any integer, and the numbers would live in two places. A scoped enum stops a bare literal from turning into a fault. It is also the same vocabulary the operator code now passes to task.fail, so both error paths share one source. Here the change is just a rename at each return site. The conditions stay exactly as they are, and so does the argument index on sclModulo.

The header also changes fault_ to default-initialise and adds a comment saying it is read only on failure, which matters because a zero enumerator may not exist. Besides this file, the text-formatting, unescape, hex-pair and calendar modules need the same substitution. Tests should check that the number each error path reports to scripts is what it was before: overflow from exp, illegal value for tan at the half-pi point, illegal value for log(0) and sqrt(-1), and division by zero with argument 1 for modulo by zero.